The page control and tab sheet each have their own near-identical paint widget, and both classes are kept as friends only to serve those widgets. On top of that, the image-list setter in the page control repeats the same free-notification bookkeeping that menus, tool bars, trees and forms also copy by hand. I want the duplication removed, with no change in behaviour, so that a fix in one place applies everywhere.

Right now the file defines two widget classes, TTabSheetWidget and TPageControlWidget, outside the anonymous namespace. Both set WA_OpaquePaintEvent. On paint, each asks its owner for PaintToImage inside SafeInvoke and draws the image at 0,0. The only real difference is the owner type. I'll fold them into one class template over the owner type, keep the old names as aliases, and move it all into the anonymous namespace. Once the widgets have internal linkage, the friend declarations for them in the header no longer refer to them, so I'll drop those too. The template still has to reach the protected PaintToImage, though. That access is worth confirming, and if PaintToImage isn't reachable, the template needs another way in. Detach must keep clearing the pointer, and the null check has to stay, so a widget that outlives its control paints nothing.

For SetImages, the existing sequence is: remove the free notification from the old list, store the new one, register with it. I'll replace that with the shared SetNotifiedReference helper on the component base class. The other setters adopt the same helper. The early return on an unchanged value stays ahead of it, and Realign still follows. A test should cover three cases. First, reassigning or clearing Images stops notifications from the old list. Second, freeing the current list clears the reference. Third, a detached widget still paints nothing.